When the app starts without an X11 display, the alert about what the hotkey is missing seems to promise that the app will relaunch itself once the problem is fixed. Nothing can supply a display during the run, so that promise is false. The alert should say plainly that the app only checks this at start, so users know to relaunch it themselves.

When the hotkey cannot work because there is no X11 display, a press shows the "Enable VOK in Accessibility" alert. Its informative text names the missing X11 display and offers "Relaunch Now" and "Later". That text probably shares wording with the case where access could be granted later, which would explain the "relaunch itself" promise. The app delegate no longer has a grant poll interval, kGrantPollMs; it is already dropped. For the no-display case, a watch is pointless: the condition cannot change while the process runs. So the honest message is that the app checks only at start, and the user relaunches when ready.

I am keeping the title and the two buttons as they are, because relaunching is still the right fix. Only the explanation changes. I still need to look at the alert-text code and at whatever used kGrantPollMs, so the other cases stay consistent. The test should pin down four things. The text still mentions "no X11 display". It now says "only checks this at start". It no longer says "relaunch itself". The last two buttons are still "Relaunch Now" and "Later".